The engine's statistics record nothing about the peer mesh. They do not show how many partners were dropped or trimmed, how often the own block set changed, or how sync streams and sync requests turned out. Without these counts, mesh behaviour cannot be observed or checked in tests. Mesh activity should be counted alongside the existing delivery counters.

Stat already groups counters by area, for example the Delivery struct for the delivery engines, next to fields such as sourceUrl. Nothing like it exists for the mesh, so a test that has C take A and B as partners, sync their block sets and drop a partner whose engine went away has nothing to read back. I am adding a nested struct in the same style as Delivery and holding it in a member, so callers reach the counts through stat.mesh. I am not using loose top-level fields, because grouping keeps the areas apart.

The counts are partners removed by the mesh, partners trimmed by the selection, block-set changes, sync streams ended without and with a transport error, and sync bytes read. They also cover sync requests tried, succeeded, found with no such resource, and refused because of overload. All are uint32_t and start at zero, except syncBytes, which is uint64_t so a large byte total does not overflow. The mesh code still has to increment these counters, and any place that prints or resets Stat probably needs a look. A test should check that a removed partner raises partnersRemoved and that completed syncs add to syncEnded and syncBytes.